Requesting a fixed-pitch font under a proportional face name, such as Arial, still produces proportional text. Code that sets the pitch to fixed and lays text out in columns then gets ragged output and text metrics that do not report a fixed pitch. Such a request should yield a real fixed-pitch face whose metrics say so. Separately, a character the face lacks must not shift its neighbours out of their cells.

MakeQFont converts a LOGFONTA into a QFont. It sets underline, strike-out and kerning and then works out the size. It never checks the requested pitch against the family it ends up with, so Arial with FIXED_PITCH stays Arial. Calling setFixedPitch or a typewriter style hint looks like the obvious fix. But those are only matching hints, and Qt keeps a named family that exists, so they probably change nothing here. Instead, I'll ask QFontInfo whether the resolved font is fixed pitch. If it is not, I'll switch the family to QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. The rule applies only when pitch is exactly FIXED_PITCH. Faces that are already fixed are left alone, and default or variable pitch requests stay as they are.

The first test selects Arial at -16 with fpFixed. It expects the TMPF_FIXED_PITCH bit in tmPitchAndFamily to be clear, because under Windows' inverted meaning a clear bit means fixed. It also expects tmAveCharWidth to equal tmMaxCharWidth. The second test pins cell placement. It draws "H", a byte with no glyph, and "H" through ExtTextOutA with 30-pixel advances. It then checks for ink in the first and third cells, so a missing glyph cannot pull the last letter out of place.